Adding an object to a loaded document fails outright when the file already uses the largest possible object number. Any call that creates an object, such as adding a page, field or reference, then throws "No object number is left for a new object", even though almost every smaller number is still free. Such files exist, whether from odd writers or from hostile input, and editing them should still work. New objects should get a number that is actually unused, and lookups by number should keep working. The type checks on parsed objects, now copied by hand into several files, should all behave the same way.

Today `AddIndirectObject` takes the highest used number from the back of `sortedNumbers_`, clamped at 0, and hands out the next one. If that highest number is already `std::numeric_limits<std::int32_t>::max()`, it throws `EPDFError`. A single object numbered 2147483647 therefore blocks every later object-creating call on the document. The rest of the function also assumes the new number is the largest. It appends to `sortedNumbers_` and `sortedPositions_` in place, and it always rewrites the trailer's /Size to number + 1.

I keep the normal path as it is, highest + 1, so ordinary files number new objects exactly as they do now. Only when that path is closed do I fall back to the lowest free number, found by walking the sorted numbers from 1 upward. The walk steps over anything below the candidate, which covers zero or negative numbers and duplicates. It bumps the candidate on a match and stops at the first gap. It throws only when the candidate itself reaches the maximum, so the error becomes a true last resort. I considered widening numbers to 64 bits, but object numbers are `std::int32_t` throughout, and that change would spread far for a corner case. The new object keeps generation 0, as now. Whether a reused slot ever clashes with a freed cross-reference entry of a higher generation probably still needs a look.

Once a number can land in the middle, appending no longer keeps the index sorted. I insert with `std::lower_bound` into `sortedNumbers_` and put the position at the same index in `sortedPositions_`, so `FindObject` still finds both the new object and the old ones. /Size must not shrink or be set from a low number. When the new number is below the highest, I return before touching it. In that case /Size stays whatever the file had, or the 1 set just before when it was missing. The `reindex` parameter stays unused.

Separately, this file has its own `AsNumber` and `AsDictionary`, and other files carry near-identical `AsDict`, `AsArr`, `AsRef`, `AsNum`, `AsName` and `SameRef` variants. The smart reader also has an `As` that takes the tag as an explicit argument. I am moving everything onto one shared `As<T>`, declared with the object types, that takes the tag from the target type. That also removes a null hole in `ObjectStreamOf`, which called `Tag()` on the result of `ParseObject` without checking it. The stream lookup at its top and the /Type check in `PagesRoot` use the same cast. The other files switch to the shared cast and to a shared reference-equality check, and the smart reader drops its `smart::` usings. Every include and caller of the old helpers needs checking.

The load entry points, `LoadFromStream`, `LoadFromBytes` and `ParseLoadedData`, return a named result type instead of a bare `int`. Comparisons such as `r == kNotPdf` keep working if the constants belong to that type. The header declarations and every caller that stores or switches on the result must change with them.

Tests should build a document whose only object is numbered 2147483647, add an object, and check that it gets number 1 and that both numbers resolve through `FindObject`. With objects 1, 2 and the maximum present, the new object should get 3. In both cases /Size should be unchanged. A plain document should still get highest + 1 with /Size updated. The cast changes should leave parsing, object-stream lookup and /Length resolution as they are, so the existing tests cover them.